Two things go wrong with data runs. Asking for allele frequency spectra (-d, -m) on a model whose data cannot give them is not refused before the run. This happens with DNA data written as sequences, or with microsatellite, RFLP, standard or mixed blocks. The user should get one clear message saying what the spectra need, before any file is written. Second, a tree file can hold trees of a data set whose other files were never completed. Trees should reach the tree files only once the rest of their data set is written. Separately, the odd-sample genotypic error should say how demes are numbered.

Today `checkDataRun` ends with the genotypic check: every deme's sample size must be even, or it prints an error naming the deme by its index. Nothing checks whether the requested spectra (`sw.compMAF`, `sw.compDAF`) fit the data type. The mismatch therefore shows up only later, probably as an obscure failure after output has begun. The deme index in the message is also ambiguous, because users may count from 1. I will add that demes are counted from 0 in parameter-file order.

I want the option checks to be callable on their own, not only at the end of `checkDataRun`. The caller sets up a run and can check there. It can also preview a plain parameter file quietly before anything is written, reading it in a mode that prints nothing. So I will split the tail of `checkDataRun` into its own const method. It returns 1 at once for FREQ data, then runs the genotypic check. After that, if neither spectrum is asked for, it returns 1. Otherwise it looks at `dataSetLayout().projectFileDataType()`. DNA without `sw.outputDnaAsSnp` is refused with advice to add -s 0 or a site limit. Any type other than DNA or SNP is refused. For that refusal I scan every block of every chromosome structure to say either "blocks of several data types" or the single type's name.

Two edge cases need care. The type-name table is indexed by `blocks[0][0].dataType`, so the table's order must match the enum. That still needs a look. Reading `blocks[0][0]` also assumes at least one structure with at least one block, which the file read probably guarantees.

For trees, the multithreaded path calls `writePAUPTrees` per batch as soon as that batch is collected. That happens before `writeDataToOutputFiles` has produced the project file. If writing then fails, the tree file already holds trees for a data set that has no data. Instead, each batch's tree texts will be appended to the master store. `generateDataPerSimulation` will write them only once the data set's files are done. That write must come before `clearStoredData`, since clearing would drop the stored texts. An alternative is writing per batch and rolling back on failure. Streams cannot be un-written, though, so deferring is simpler.

Related pieces elsewhere follow from this. Tree blocks need a proper end after a failure or a signal, not only after a signal. Mutation-tree files should be skipped only when every block is SNP. Estimated runs should write the tree footer.

Tests should pin down several things. Spectra with microsatellite data must exit with the type-named message and no output files. Mixed blocks must report several data types. DNA without -s must be refused, while DNA with -s and SNP data must proceed. FREQ must pass regardless. The odd-sample message must carry the new numbering note. A forced project-file write failure must leave a tree file with trees only for the completed data sets and a closed tree block.